When a project file fails to read, the program today shows only the reader's bare error text. It does not say which file was involved or where in the file reading stopped. The message, both in the program and in the command-line export, should name the file and the line where reading gave up, so the user can find and fix the problem.

Today TProgramData::create catches EInOutError and copies only its message into TReadResult.error. The line the TWordReader had reached is lost when the reader goes out of scope in read(). To keep it, I give TReadResult an errorLine field that defaults to 0. I wrap the version-specific reading in read() in its own catch, which records reader.LineNumber() and rethrows, so create still fills in the message. Zero keeps its meaning of "the file could not be read at all": open() failing, or the whole-file read before it failing, never reaches the inner try.

I add one helper, OpenFailureMessage, so the GUI's open path builds its message in one place. It gives the reader's text, then the file's path in native separators, then the line only when errorLine is positive. The export path words its own short "reading stopped at line" suffix for its log. Tests should check that a file truncated partway gives a nonzero errorLine matching the line reached, and that a missing file gives 0 and no line in the message.